Reading a 3DS file gives back a raw scene, and everything a renderer needs (dropping faces that name missing vertices, per-corner texture coordinates, normals and tangents, splitting off transparent faces) is done in later passes over every object once the whole file has been read. By then each object's arrays have long left the cache. Callers that want a ready-to-draw scene should be able to ask the 3DS reader for one directly, with each object prepared as it is read. Callers that only want to read a file should keep the existing entry point, and get the same result as today.

Today `Reader3ds` keeps a `corner_bound` vector with one entry per object. It pushes a zero when a 0x4000 chunk starts, and the face-list handler writes the entry for its object through a pointer difference into `scene.objects`. Only after `walk` has gone through the whole editor chunk does `scene_read_3ds` loop over all objects. For each one it drops bad faces when the recorded bound exceeds the vertex count, and it copies texture coordinates into the corners. Any preparation happens after that, in another pass over the scene.

In this format an object's geometry all lives inside its own 0x4000 chunk. Once `walk(RULES_OBJECT, ...)` returns for that chunk, nothing later in the file reaches that object. So I can finish each object right there. That means dropping bad faces, assigning corner UVs, and, when the caller asked for a prepared scene, running `scene_prepare_object` and `scene_split_object`. The object's data is still hot at that point. The materials it names have been listed by then, because a material is added once its chunk is read. That makes preparing at that moment reasonable, though I want to confirm how a later material chunk behaves in practice.

Since only one object is open at a time, `corner_bound` becomes a plain `size_t`. It is reset when an object starts and read in a new `finish_object`. That is simpler than keeping the vector and the index arithmetic. I could have kept the end-of-file loop and added the prepare call there. That would work, but it walks every object a second time from cold memory, which is the cost I'm trying to avoid. The reader gets a `mode` member. The public entry becomes a mode-taking function, and `scene_read_3ds` stays as a thin wrapper passing `SCENE_READ_ONLY`, so its results don't change. `assign_corner_uvs` has to move above the reader now that the reader calls it.

Edge cases. An object with no face list keeps bound 0 and skips the check. A vertex list that comes after the face list within the same chunk is still fine, because the check runs only when the chunk ends. `scene_split_object` may add objects to the scene, which could move `obj`. So nothing may touch `obj` after the split, and `transparent_object_count` is bumped only when a split happens. Preparation wants freshly zeroed vertices (normals, weights and tangent space; the tangent code skips its clearing marks when `fresh`). It also wants corners with zero u and v when no texture set exists. So the move from `assign` to `scene_array_reset` depends on that helper zero-filling. That still needs a look.

Other parts move with this. The header needs the mode enum and the new read function. The LWO reader gets the same finish-per-layer treatment. The renderer's buffer path probably relies on prepared scenes. Whatever currently prepares scenes after reading should not prepare a 3DS scene twice when it comes back already prepared.

Tests should check these things:
- A scene read in prepared mode matches one read with the plain reader and then prepared, including face normals, tangents and the transparent count.
- Faces naming missing vertices are still dropped.
- Corner UVs still come from the newest set.
- In a file with several objects, one object's bad index does not cause faces to be dropped from its neighbours.
- An object whose vertex list follows its face list still keeps its valid faces.